When a second automation call arrives while a script is still running, the host returns the "JavaScript already running" refusal as an ordinary string result. A caller cannot tell it apart from script output. The refusal should be a real D-Bus error, named as a busy condition and carrying the same text.

Today a second call made through CGdbusCall while the first script is still running gets back a normal reply tuple: ('Internal Error: JavaScript already running.\n',). So a client has to string-match the payload to learn that the call was refused. That is fragile, and it mixes host failures in with whatever a script prints. Sending the refusal as a D-Bus error with its own name, org.zettrix.Error.Busy, lets gdbus and other clients see it as a failure on its own. The host-side reply path still needs a look so that it emits the error and not the string.

The test changes with the behaviour. gdbus prints an error as "Error: GDBus.Error:<name>: <message>", and it may append trailing text or a newline. So I check the result with startsWith and not exact equality, and I stream the actual output so a failure is readable. The rest stays the same: the first call still finishes with ('one done',), and the name is still released afterwards.